The project's method names are a mix of two styles. Qt-facing classes mostly use camelCase, for example rowsFor, readDevice, setParent and showRequested. Many of our own slots and accessors still use snake_case, such as compare_device, verify_download, value_text and show_setting. Reading a connect call, you can't tell which style a member uses. The mix also keeps spreading into new code. The public members of the settings-compare class, and the names it calls on setting and setup-form items, should follow the camelCase convention. Behaviour must stay the same, and every caller, including the tests, must keep building.

The settings-compare class exposes three public slots: verify_download, compare_device and compare_file. It also uses snake_case names from other classes. It calls value_text on a setting when it formats a list choice. It calls accessible_name on a setup item to label a compare row. It connects the dialog's showRequested signal to SetupForm::show_setting. Its own helpers, rowsFor, readDevice and present, are already camelCase, so this one file mixes both styles. I want everything here to read as one convention: verifyDownload, compareDevice, compareFile, valueText, showSetting.

For accessible_name, I don't want to write accessibleName. That would sit too close to Qt's own QWidget accessibleName. Setup items probably derive from a widget, so a member with that name could hide or be confused with the Qt property. I'll rename the pair to setAssistiveName and assistiveName. That keeps the meaning, the name assistive tools read, and avoids the clash.

These renames have to land in every file together. The header declarations of the compare slots must change with their definitions. The main window's connect calls name these members, so they need updating too. Its menu wiring uses sibling renames in TransferCommands and LogPane, such as openFile and saveLog, so those move at the same time. The setup item header changes is_enabled_look, set_changed_mark and the assistive-name pair. The form tests call showSetting, isEnabledLook, valueText and displayUnit. The change is purely mechanical, so behaviour should not move at all. Since every connect here uses the member-pointer form, the compiler will catch any name I miss. Some names stay snake_case for now, for example get_serstring, is_connected, reset_units and save_prefs; that is outside this step. No new test is needed; the existing tests building and passing under the new names is the check.